Several strip tests check the single strip a page produces with the same block each time: fetch the only strip, assert it is present, then compare its x, bottom, width and height one field at a time. The masked-picture test and the overlapping-components test both do this. The repetition makes each test longer and hides what the test is actually about, which is the mask bits or the merged shape. I want the expected placement and size of the strip stated in one readable line per test. Every field should still be checked, and a missing strip should still be reported.

Today the fixture has `onlyStrip()`, which returns the head of `strips_` when the list holds exactly one entry and null otherwise. Tests such as MaskedPictureDecodesToItsPixelsInsideTheMask and OverlappingComponentsBecomeOneStrip call it, `ASSERT_NE` the result against null, and then write four `EXPECT_EQ` lines for `x`, `bottom`, `width` and `height`. The interesting checks, the mask comparison against `shape` or the merged `both` shape, only begin after that block.

I'll add a fixture helper that takes the four expected values, gets the strip through `onlyStrip()`, and checks each field with `EXPECT_EQ`, so a mismatch in one field still reports the others. It returns the strip for the pixel checks that follow. The helper is not a void function, so gtest's `ASSERT_*` cannot be used inside it. A missing strip is therefore reported with `ADD_FAILURE() << "no strip"` and the helper returns null. The caller keeps its own `ASSERT_NE(strip, nullptr)`, so the test still stops before dereferencing anything.

Returning the pointer and leaving the null assertion with the caller is simpler than making the helper void with an out-parameter. It also keeps the call sites looking like the old `onlyStrip()` calls. For the two tests I am changing, the values carry over exactly: (120, 126, 61, 47) and (10, 34, 38, 30). `onlyStrip()` itself stays unchanged, because other tests may use it on its own. Other tests in the file probably repeat the same four-field pattern and could use the helper later, but that needs a look. No production behaviour changes. What matters is that both tests still fail on any wrong coordinate or size, and still fail cleanly, without a crash, when no strip or more than one strip comes out.